The stream tests never check that a stored time survives a write and read cycle, or how a drive letter in a path is numbered. A silent regression in either would corrupt saved timestamps or select the wrong drive. Both need test coverage.

Today the Writes test in the Stream suite drives the MemoryIO write path and checks buffer bounds and error codes. Nothing asserts that writeStored followed by readStored returns the same CTime, and nothing asserts the drive number that DISK computes from a path. I'll add both checks to the end of that test. I'll include CTime.h directly rather than rely on it arriving through another header.

For times I want a default CTime and a value built from ticks: a large day count, 86399 seconds (the last second of a day) and a sub-second remainder of 9000 ticks. That covers the zero value, a far date and a fraction that could be dropped or rounded. I'll write both to one MemoryIO, then reopen its bytes in a fresh MemoryIO in mode 0 and compare each value. For drives, "a:x" should give 1, counting from A:. "Z:\\y" should give 26 whatever the letter case, and "/z" has no letter and should give 0, so packed together the total is 126.